The asset locator, the archive packer tool and the file channel each carry their own copy of two small routines. One writes a buffer to a descriptor while retrying short writes and EINTR. The other turns an entry name into its lookup form, which is the part after the last '/' or '\' lowered in ASCII. The packer builds archives with its copy and the runtime finds entries with its copy, so any drift between them would leave a packed file that can never be found. The goal is one shared definition of each, with behaviour unchanged.

Right now WriteWholeFile in the asset locator has its own write loop. It stops on a zero or negative return unless the error is EINTR, and it counts success as done == bytes.size(). The locator also keys byLowerName_ with LowerAscii(entry name) and searches with LowerAscii(Tail(name)). ReplaceFileContents already has the same write loop, and so do WriteReplacing in the packer and FileChannel::Write. The packer keys names with Lower(BareName(path)). These are meant to be one rule for writing and one rule for keys, and nothing keeps them the same.

I will pull the loop out of ReplaceFileContents into WriteFully(fd, data, size), which returns the byte count. Every caller then compares that count with the size it asked for. I am returning a count rather than a bool because FileChannel::Write advances position_ by what was actually written, even when the write falls short. For keys I am adding archive::BareName and archive::LookupKey next to the archive format code, built on a shared AsciiLower, because the packer and the runtime both already depend on that code. One detail in the locator: the directory side used to lower the whole entry name without cutting it at a separator. Applying LookupKey to both sides is fine only if stored names never contain '/' or '\'. The packer's BareName check probably guarantees that for archives it builds, but I still need to confirm it.

The locator's private LowerAscii and Tail go away. WriteWholeFile still unlinks the file when either the write or the close fails. Tests should pin down that a name like "Dir\\SUB/File.PNG" maps to "file.png", that the packer's duplicate check and the runtime lookup agree on mixed-case names, and that WriteFully returns the full size on success and a smaller count when the descriptor rejects the write.